The window does not say which phone is connected, and a pulled cable leaves it disconnected until the user reconnects by hand. It should always show the phone's model, with serial and firmware in the tooltip. After a reconnect, it should reopen the same folder, or the root if a different phone returns.

Today the identity exchange asks only for the serial. The model is asked only when no serial comes back, and the firmware only during the port survey. To show the model and the firmware, every connection has to ask for serial, model and firmware. A phone that refuses any of them leaves that field empty. I could keep the short exchange for the command-line tool, but the identity query is probably shared. Asking in one fixed order keeps the phone's timeline the same for every client.

This changes the command-line delay test, which counts timeline events across two runs of `get` with `--delay 400`. Each run used to be one identity exchange, the listing and the download: six events. With three identity questions it becomes ten, so the total goes from 12 to 20. The last answer of the first run moves from index 5 to 9, and the next command from 6 to 10. The test must still prove at least 400 ms between those two events.